The connect code is about to re-send a command from the same socket when its datagram or reply is lost, well within the command's time-out. The network test helpers assume one datagram per command, so tests that count command events or compare command lists will break or prove nothing. The test side needs several things. It must count command exchanges rather than raw datagrams, and count how many separate attempts sent a given command. It must build a simulator from its full network options, for example to drop sessions before the command port. It also needs a few probes of thread and socket state, so it can tell whether a waiting thread is truly asleep and whether a peer's close has arrived.

Today the helper header offers `Commands()`, which lists every command datagram the module logged, in order. Tests wait on a raw count of Command events, such as "4 commands". Once a lost `CLOSECMD` or status poll is sent again from the same socket within its time-out, that count no longer stands for attempts. A silent module could take `CLOSECMD` many times in one attempt. So I want `Exchanges()`, which folds a datagram into the one before it when it has the same command text and the same peer. I want `Senders(command)`, the set of peer addresses that sent a command. Each attempt uses a new socket, so for `CLOSECMD` that set has one entry per attempt. `AwaitSenders(command, count)` waits on the log for that many distinct senders, bounded by `kEventWait`. Tests that waited for N commands switch to waiting for two `CLOSECMD` senders.

I also need a `SimNetwork` constructor that takes `rx4070sim::NetworkOptions`, so a test can set `dropSessionsBeforeCommandPort`. It still forces 127.0.0.1 and port 0, whatever the options say. That way `DeviceText()` stays right, and tests cannot collide on a fixed port.

For the timing tests I want to show that re-sending does not busy-loop. `ThreadState` already exists but sits in an anonymous namespace, so I make it public. I add `VoluntarySwitches(tid)` to count wake-ups, and `TcpState(localPort)`, which reads /proc/self/net/tcp. `TcpState` gives 1 for established, 8 for close-wait, and -1 when no such socket exists. The tests should pin down these cases. The first attempt's exchanges against a silent module are still exactly "CLOSECMD, GETTCPSTATUS". A lost command causes no failed progress line. A module that goes down mid-command reports the closed port code 80000016, not the time-out code 8000000a.